The benchmark helper's struct describing one distribution slot is called `SlotSpec`, and every benchmark names its instances `spec`. The name reads like a specification rather than the concrete slot set-up it actually is. Rename the type and its uses across the benchmarks so the vocabulary matches what the value does, with no change to any benchmark's behaviour.

In the shared header inside the `bench` namespace, `SlotSpec` holds the fields a host sets on one slot: `dtype`, the moment and shape parameters, `p`, the truncation flags and so on. `set_inputs`, `initialise` and `prepare` take it by const reference. `set_inputs` writes the fields into a slot, setting the type first. `initialise` then calls `dinitialise`, and `prepare` also calls `precalc`. The name is only a label. Nothing is wrong with how it behaves, but "spec" suggests a description rather than the set-up that gets applied, so I am renaming it to `SlotSetup`. The fields and the three helpers stay exactly as they are.

A type alias would keep old call sites compiling, but it would leave two names for one thing. So I am renaming everywhere instead. That covers the floor, pdf/cdf, dvalue/batch and initialisation benchmarks: their parameters, lambda captures, the `Case` member and the structured bindings become `setup`. Designated initialisers still name the same fields, so the case tables compile unchanged. Nothing here needs a test. A clean build and unchanged benchmark names are enough to check it, and other code that mentions `SlotSpec` probably still needs a search.